The korvane command-line tool still depends on Qt, but only to parse its arguments and carry them around as QString. The tool should parse its command line with plain standard C++ strings and filesystem paths. Non-ASCII folder and file names given to --dir and --out must reach the filesystem unchanged on both POSIX and Windows.

The options struct currently holds the device, --dir, --max and --out values as QString, and parseArguments takes a QStringList. main builds a QCoreApplication just to read the arguments. The command runner then converts these strings back to paths with a toPath helper: on Windows it uses toStdWString, and elsewhere it uses toLocal8Bit so it recovers the bytes the locale decoded. That round trip through the locale is fragile. The Qt types are also the main thing tying this header to Qt. I'll make the options plain std::string for the device, the --max text and the error. dir and out become std::filesystem::path, so the runner can use them directly and toPath disappears. Arguments are 8-bit text: the raw bytes on POSIX and UTF-8 on Windows. A small program-arguments helper will produce them, and main will call setlocale itself because the mix log's date and time still need the user's forms.

Everything that consumed these fields has to follow. That covers the device chooser, openDevice and its error string, the port-lost handler, the complaint printing, and the checks that used isEmpty. The parser's command map and its message literals become std::string, with a transparent comparator so string_view lookups work. --max is still kept as typed and checked the way the window checks TextNum, and --port now needs a plain-integer reader. Tests should pin down that each command is recognised, that every conflicting or missing-flag message keeps its text, and that --port accepts an optional sign and surrounding blanks but rejects anything else. They should also check that a non-ASCII --dir or --out comes out as the same path.